The render test suites (2D drawing, terrain, camera) each carry their own copy of the same pixel helpers: an RGBA colour struct, a pixel buffer with size and per-pixel lookup, the bottom-up to top-down row flip, and colour comparison. The copies can drift apart and make every new GPU test more work. These helpers should exist once and be shared, and each suite's tests should behave exactly as they do today.

In the 2D drawing test file, Pixels defines its own constructor and At, which reads four bytes from rgba_ at (y * width_ + x) * 4. Draw2DTest::Read reads the framebuffer into bottomUp, restores GL_PACK_ROW_LENGTH and GL_PACK_ALIGNMENT, and then flips the rows by hand before building Pixels. The terrain and camera suites hold near-identical code. The shared test_support already offers the flip as a TopFirst helper, and the header now moves Pixels onto test_support::RgbaPixels. So I drop the local constructor and At from this file and call test_support::TopFirst(bottomUp, width, height, 4) in Read.

I keep the read here instead of using the shared colour-attachment reader the other suites now use. This one sets row length and alignment and restores them, and probably reads a different target, so only the flip is common. Changed and Map stay local and still use width_ and height_, so the base class probably needs those members protected. That's worth checking. The header also switches Rgba to test_support::Rgba. The existing tests should still pass unchanged. A useful check is a non-square target, where a mix-up between width and height in the flip would show.